A non-idempotent request with a body, such as a POST, can be sent twice. When the connection drops mid-flight, the network layer quietly resends the buffered body, and the server may apply a status update or other write twice. Requests other than GET and HEAD that carry a body must reach the server at most once, while GET keeps its existing replay behaviour.

Right now fetch hands options.body as a QByteArray straight to sendCustomRequest for every method. Qt buffers that data, and when a connection dies early it is free to resend it on a fresh connection. Our own retry logic already avoids replaying anything but GET, but this resend happens below it. I'll keep the plain byte-array path for GET, for HEAD, and for any request with an empty body, since those have nothing to protect. Other methods with a body get DoNotBufferUploadDataAttribute set and an explicit ContentLengthHeader. Their body goes through a device, OneShotBodyDevice, that can be read only once. A device Qt cannot rewind means it cannot resend. I parent the device to the reply so it goes away with it. The existing unique_ptr deleter, which disconnects and calls deleteLater, stays the same.

For tests, I'm adding a data row for a POST answered at once. For any method other than GET, I'll assert that the fake sees exactly one request to the path and that its body is exactly "status=hi", so the body still arrives whole.